The test server cannot simulate a peer that carries out an operation and then closes the connection before sending any answer. Tests need this case because a transport that resends a query on a fresh connection must be checked against it. We want a fault that tests can inject, under which the operation really runs and the client then sees the connection close with no bytes of reply.

The server's fault kinds today are a SOAP fault, a drop, a delay and a canned answer. A drop sends headers that promise a body that never arrives, so the client has already seen a status line. Nothing covers a closed connection with zero bytes of answer after the operation has run. That is exactly the case where a transport may resend a resendable query, so I need a fkNoReply kind with a NoReply() factory and a NoReply flag in TAnswer. Reusing fkDrop is not possible, because the headers are already on the wire there.

Unlike fkAnswer, the operation must still run. So in Answer the fkNoReply case only breaks out of the switch. I pull the normal per-operation work, done under FLock, into a Dispatch method, call it, and set NoReply on its result. On the HTTP path the listener then has to shut down the connection's socket before the library writes anything. The in-process Handle path should throw the broken-transport error, the same as for a drop. A test should check that the operation's effect happened and that the client got no answer bytes. Times() and the per-operation exceptions should work for this kind just as for the others.